The file choosers show no folder or plain-file icons on systems without an icon theme (anything without a "folder" or similar themed icon), so folders and files look the same in the list. Folders and unrecognised files should fall back to the style's standard icons there. Also, the chooser's shared icon provider is torn down at static-destruction time, after the application object, and its icons must not outlive the application. Program exit should be clean.

`NameOnlyFileIcons` derives from `QAbstractFileIconProvider`. It answers folders with `QAbstractFileIconProvider::icon(Folder)` and unmatched files with `icon(File)`. That base only looks the types up in the icon theme, so where no theme exists those icons come back null. `QFileIconProvider` answers the same `IconType` overload from the style's standard pixmaps when the theme has nothing. So I'm switching the base class and the include to it and keeping the rest of the class as it is. The override of `icon(const QFileInfo&)` stays and never calls the base's info-based overload, which could touch the file. That matters because the choosers must tell a file's kind by its name only and never open it, so the lock-dropping concern in the comment still holds. `type()` still routes to `FileTypeText`.

The accessor now holds a function-local static object, destroyed after `main` returns, which is after the `QApplication` is gone. The style-backed provider probably keeps `QIcon`/pixmap state that must not be freed without a live application. I'm making it a heap object that is never deleted. It is still made on first use, and file lists keep using it to their end. A leak at exit is harmless here. A test should check that folder entries in a chooser get a non-null icon on a themeless platform, and that the program exits without Qt warnings or a crash after a chooser has been opened.